Decoding a token sequence has no limit on how much regex work it can do. A tokenizer whose Replace decoder uses a badly behaved pattern can backtrack for a very long time on ordinary input, and nothing stops it. I want decoding to run under the same bounded search budget that encoding is getting: once the budget is spent, the decode should fail with a reason instead of grinding on. Decoders that do no searching should behave exactly as they do today. Byte-level token-to-bytes mapping should also be reusable outside the ByteLevel decoder.

Today every decoder implements `decode_chain(tokens)` and has no way to learn how much search work it may spend. `ReplaceDecoder` calls `pattern_.replace(token, content_, out)` on each token and ignores any result. Alongside this, `Regex::search` is being reworked to take a work object. It returns an optional match and retries under Oniguruma retry limits that double after each try, charged against a remaining budget. So `replace` will need that object as well, and will report when the budget runs out. The decoder has to pass the object through and react to the failure.

The obvious route is to add a `SearchWork&` parameter to the virtual `decode_chain`. I considered a thread-local budget that `replace` reads on its own, which would leave the interface untouched. I prefer the explicit parameter. The budget belongs to one encode or decode call, and a hidden global would make it unclear who resets it and would leak across nested calls. The cost is that every decoder's signature changes, even the ones that never search. ByteLevel, Metaspace, WordPiece, BPE, ByteFallback, Fuse, Strip and CTC all take the parameter and leave it unnamed. `SequenceDecoder` must forward the same object to each child so the whole chain shares one budget rather than each stage getting a fresh one.

In `ReplaceDecoder`, when `replace` reports failure I return at once. I don't try to salvage the token. Its partly built output sits in `out`, and the token itself stays unreplaced, so the token list is left half-processed. That is acceptable only if the caller checks the work object after the chain and discards the result. The normalizer side relies on the same idea: its comment says the caller fails the whole operation. I still need to confirm that the top-level decode path checks `work.failed()` and turns it into an error instead of returning the mixed tokens. Later decoders in a sequence will still run on those tokens after the early return. That wastes a little effort but is harmless if the result is thrown away. Any regex they reached would also refuse, since `search` returns nothing once the work has failed.

Separately, I'm pulling the per-token byte-level mapping out of `ByteLevelDecoder` into a free function, `append_byte_level_bytes`. The token-bytes rule in the tokenizer is gaining a `byte_level_decoder` flag, and that code probably needs the exact same mapping to say which bytes a byte-level token stands for. Copying the loop would invite the two to drift apart. The helper keeps the current behaviour. It remembers where the buffer ended, maps each code point through `ByteLevelAlphabet`, and if any character is outside the alphabet or not valid UTF-8 it truncates back to that mark and appends the token's raw text instead. `ByteLevelDecoder` then just loops over the tokens and runs `utf8_lossy` on the result, as before.

The edge cases to keep are the ones the old loop had. An empty token appends nothing. A token that fails partway must not leave the bytes it mapped before failing. A token whose characters all map but produce invalid UTF-8 still becomes U+FFFD only at the final `utf8_lossy` step, not per token.

Tests should pin a few things down. A Replace decoder with a pathological pattern and a small budget should make decode fail with a message instead of hanging. The same decoder inside a Sequence should fail the same way, showing the work is forwarded. A normal Replace decode should give the same text as before. For ByteLevel decoding, a mix of mapped tokens and tokens with out-of-alphabet characters should produce unchanged output, including a byte sequence split across tokens that only becomes valid UTF-8 once joined.